Hiding and unhiding patterns in the exclude file does not always agree with how Git reads that file. A line like "a  " with trailing spaces counts as a different pattern, so hide adds a duplicate and unhide leaves it behind. A byte order mark at the start sticks to the first line. A run of CRs is stripped where Git strips only one. Unhiding an argument that contains a line feed does nothing. Hide and unhide should match, keep and remove lines exactly as Git sees them, so what they report really holds in Git.

Today a line of the exclude file is whatever ExcludeLineIterator gives back. It splits on LF and strips every CR at the end of a line. Hide and unhide then compare that whole line with the normalised argument. A trailing blank therefore makes a line "other": "a \n" gets a second "a" from hide, and unhide of "a" leaves it alone. Git does not work that way. It drops a UTF-8 byte order mark at the very start, removes one CR before the LF, and trims trailing spaces from the pattern unless a backslash escapes them. Only a leading `#` makes a comment. So the tool and Git disagree about which patterns are present.

The fix is to read lines by Git's rules. The line iterator strips one CR, not a loop of them. The mark at the start is set aside before splitting. Hide and unhide compare the argument with the line's pattern, meaning the line less its unescaped trailing spaces, not with the raw line. Tabs are not trimmed; only spaces are. A looser normalisation, such as trimming all blanks or all CRs, would look simpler but would drift from Git again. A line ending in "\r" after one CR is removed is a pattern with a CR in it, and Git matches a path named "a\r", not "a".

The byte order mark needs care on rewrite. If unhide removes the first line, the mark has to stay first. There is a harder case: when the next line itself begins with the mark's bytes, Git would eat them once that line moved to the front. So a rewrite puts a mark before it, and "a\n"+mark+"b\n" with "a" unhidden becomes two marks and then "b". Dropping the mark on rewrite would change what Git ignores, so I keep it.

Arguments with an inner line feed are already written as one line per piece. They should be treated the same way on the way back: hiding "b\nc" again finds both and rewrites nothing, and unhiding it removes both lines. The other test file's HideInnerLineFeedAgain row also passes "b \r\n\tc" and expects no rewrite, so the argument's pieces are normalised too.

In these file-level rows I rename and flip the trailing-blank cases. HidePresentBeforeTrailingBlanks expects NotRewritten. UnhideTrailingBlanks removes "a  " and leaves "b\n". UnhideInnerLineFeed now Holds with empty content. I add rows for the mark and for the CR-CR line, and keep the escaped trailing blank rows. The list output changes as well: the other files show indented `#` lines and tab-only lines now listed as patterns. The unit-level edit cases move in step.

My own expected contents only restate my reading, so the tests should also ask Git itself. I give EditRow two optional fields, judged and ignored, defaulting to nullptr and false so the existing aggregate rows stay valid. When judged is set, the test runs "git check-ignore -q --no-index -- path" in the repository and expects status 0 if the path is ignored and 1 if not, showing stderr on failure. That pins down several cases: "a" is no longer ignored after unhiding a trailing-blank line, "c" is gone after the inner line feed unhide, "b" is not ignored behind a doubled mark, "a" is ignored after hiding beside "a\r\r", and "a\r" is still ignored after unhiding "a" and "c".